Today the game can only be played from the keyboard; a gamepad does nothing. I want each game controller to play as the keys it stands for, so that someone on a couch or without a keyboard can play. Z, the arrows, Enter and Escape should work from a pad just as they do from the keys.

Form1 takes its input only through Qt key events. Those events go through Virtual_Key_Code and Is_Auto_Repeat and end up in Carry_Out with a key code. Nothing reads a gamepad, so the simplest path that reuses all that logic is to turn controller input into real key press and release events. I'll send those with a new Send_Key helper in the key-events code, which maps only Z, Left, Right, Enter and Escape. I'll read the pads through SDL2 in a separate Game_Controllers class. Form1 holds that class in a unique_ptr and only forward-declares it in the header, so SDL stays out of the window's header.

I add Watch_Controllers and call it from Form_Load once the window is shown and Picture5 has focus, just before the main loop. SDL starts later still. The function creates the watcher only if it doesn't exist yet, then calls Start, so a second call probably does no harm. The package now has to depend on libsdl2-2.0-0, and the install test's expected Depends line has to include it. A test should also check that Send_Key produces the right Qt key and text for each code, with press and release.